The emulator's virtual clock gives each profile flat picosecond costs: one for any port access, one for any video memory access, one for each count of the busy loop. Real machines, and DOSBox at a fixed cycle setting, do not work that way. The processor runs the program's instructions at its own speed, while every IN and OUT also pays an ISA bus delay that is the same on every processor, and an IN costs more than an OUT. As a result, busy-loop lengths, polling periods and bitmap draw times do not track the DOS build. Time should come from instruction counts at a DOSBox-like speed plus the bus delays, so emulated timing matches what the program sees under DOSBox.

Today each Profile holds `port_access`, `vram_access` and `loop_count` as fixed picosecond amounts. The tests assert exactly that. Three port operations cost `3 * port_access`. A write8, a write16, a read16 and a 100-word fill cost `103 * vram_access`. The default profile's 10000-count busy loop is exactly 10 ms, and a "fast" profile's is a thousandth of that. The machine's status polling uses `port_access` as its grid, both in `read_status` and in the skip-ahead that jumps to the first poll that would see a change.

The problem is that these numbers are not derived from anything. On a 386 or 486 with an ISA VGA card, and in DOSBox with cycles=fixed N, the program's instructions run at the processor's rate. Each OUT then adds about 0.75 us of bus delay and each IN about 1 us, whatever the processor speed. A single `port_access` cannot express that reads and writes differ, or that only part of the cost scales with the machine. A flat `loop_count` also cannot say how many instructions one count really is.

I want a header-level set of instruction counts for the program's work. Each port access is MOV DX, MOV AL and the IN or OUT, and a polling pass is IN, TEST, Jcc, also three. A lone video byte or word access is two instructions. A block move has a fixed overhead plus one per word or byte moved. The busy loop is three per count plus a small set-up. A Profile is then built from `cycles` alone: `instruction` is 1e9 ps divided by cycles, and `port_out`, `port_in`, `vram_access` and `loop_count` are derived from it and the two fixed bus delays. I prefer this to retuning the flat constants because the costs then follow from the disassembly and the DOSBox setting, and a new profile is just a cycle count. The default becomes 8000 cycles, which makes the 10000-count loop 3.75 ms, and a 386sx profile uses 3000.

Polling has to switch to `port_in`, since a poll is an IN and its set-up. That includes the inverse kept in `Machine::Impl`, `poll_at_or_after` and `skip_to_status_change`. That keeps the skip-ahead landing on the same read as an unskipped loop. Integer division of the instruction time is fine at these cycle counts, since 1e9 divides evenly by 8000, and the test recomputes it the same way to check. Block moves now carry a per-call overhead, so a 100-word fill is 100 plus the block-move count. The busy loop's set-up means waits end slightly after the bare counts.

Other tests that name `port_access` need updating. The frame-loop test must add the busy-loop set-up, and the bitmap test must split its five OUTs from each row's block-move code. The frame-period check probably should compare against the machine's own refresh rate rather than the case's nominal hz, within one poll period. The stop-limit bounds become multiples of `port_in`.

The clock test should pin the exact arithmetic on every profile. Two OUTs cost 2 × (750,000 + 3 instructions). One IN costs 1,000,000 + 3 instructions. The video accesses cost (3 × 2 + 100 + block move) instructions, and the busy loop costs (3 × 10000 + set-up) instructions. It should also check that `instruction` equals 1e9 / cycles, the default's 8000 cycles and 3.75 ms loop, and the 386sx lookup. An unknown profile name must still return null.